When a device reports an erased heater delay or heater timeout of 255 and the user writes everything back without touching those fields, the write fails with an out-of-range error. An untouched value read from the device or a file should go back exactly as read. A value the user types should still be held to the heater limit.

Right now PlanWrite handles each heater Field the same way. If the box is marked and parses to a number, it calls plan.write with the range 0 to f.high. For the heater delay, f.high is 254. An erased byte of 255 that comes in from the device or a file therefore gets refused as out of range, even though nobody typed it. The 254 limit is only there to check what the user types. So I'll keep f.high for boxes where typed() is true and let anything else pass up to 255, the most the byte holds. I'm not raising f.high itself, because a typed 255 has to stay an error.

I need to handle a write that comes before the field's own check has run. The toolbar write takes no focus, so the field is never left. typed() still has to be true there, so the 254 check catches it. The test should read 255 into both the timeout and the delay and run WriteAll. It should get no boxes, see both parameters written, and find 255 held. Next it should type 255 into Heater_Delai and write from the toolbar. It should get exactly one out-of-range box naming "Heater delay", the delay should not be written, and the timeout should still be written.